When a split writes into a chunk folder that already holds chunk files of the same name from an earlier, longer split, the extra chunks stay behind, and a different chunk set there is silently mixed in. The new set should own its chunk folder: stale chunks of its stem removed, and another set refused unless the job's replaceOtherSet asks to replace it.

This internal header is the single folder walk that sizing, listing and splitting share. FolderWalker and WalkFolder walk a source tree and hand back WalkEntry records, optionally recursing. That is not what I need for the chunk folder. There I must look at the bare names of one folder's entries, of any kind, so I can match names such as "<stem>_<n>.spt" with a ChunkNumber helper, find chunks beyond the new count, and spot another chunk set. I don't want to bend the walker for this, since sizing and splitting must keep seeing exactly the same files.

So I am declaring ListFolderNames next to the walker. It is non-recursive, skips "." and "..", and hands each name to a std::function taking a string_view, so nothing is copied into a vector. The callback must copy a name if it keeps it. Names come in the folder's own order, so callers must not rely on sorting. It returns -1 with the last error set both when the folder cannot be opened and when readdir fails midway. That is why errno is reset before each read. The header gains <functional> and <string_view>.

Tests should check:
- a folder holding a file, a sub-folder and a symbolic link reports all three names;
- a missing folder returns -1;
- a shorter split over a longer one leaves no higher-numbered chunk;
- a foreign set is refused without replaceOtherSet.